Dropping a large set of records at once with removeAndPurge is still slow in one place. The rows already go in a single statement, but the history still gets one statement run per record. Large selections should write their history entries in one go as well. The history must stay byte-for-byte identical to what marking each record and purging would leave: the same texts, the same single moment and user, and id order. If the file refuses any entry, even after others were written, nothing must change. Connections that cannot do this must keep working as they do now.

Today removeAndPurge builds a `going` flag per row and opens a WriteScope. It stamps one time and one user, then walks rows_ and calls writeEntry for each marked row. writeEntry goes through QSqlQuery, binding each value and running exec, so a set of thousands of records means thousands of round trips through Qt's driver. The delete afterwards is already one statement over a json_each list of the ids, falling back to a prepared statement per id. The header comment claims the entries go "by one prepared statement", which is not really what happens.

My plan is one INSERT … SELECT over json_each of the same id list. The texts cannot come from SQL, because the summary is computed in C++ by recordSummary. So I register an SQL function on the raw sqlite3 handle that, given the array index, the id and a part number, returns the order number, the bin or the summary from a vector of pointers to the going rows. I could instead bind every value into a multi-row VALUES statement, but that runs into parameter limits and needs chunking. Reading straight from memory keeps it to one statement. The function checks that the index is in range and that the row's id matches the id it was handed, so a mismatch between the list and the rows errors out rather than writing wrong texts. I register it with SQLITE_DIRECTONLY so a trigger or view stored in the file cannot call it.

The bytes matter, because the test compares hex of every column against the one-by-one path. Qt presumably hands SQLite UTF-16, and SQLite converts it, dropping a leading byte order mark and handling invalid surrogates its own way. So I bind UTF-8 from toUtf8 only when the text is empty, or does not start with 0xFEFF or 0xFFFE and is valid UTF-16. Otherwise I pass UTF-16 and let SQLite do the same conversion it would do anyway. A null QString becomes an empty string rather than SQL NULL, which probably matches what writeEntry stores; I still need to check that against bindable.

For edge cases, the function lives with the connection, so close() has to reset the registered flag. If there is no sqlite handle, registration fails, or the statement will not prepare, I return nothing and fall back to the existing loop before anything is written. If the step fails midway, for example when a trigger raises on one entry, I return the failure and the enclosing WriteScope should roll back the entries already inserted. I also compare sqlite3_changes64 with the number of going rows and fail if fewer were written. entryRows_ is filled just before the step and cleared right after, so it never keeps pointers into rows_ past the call.

Other work follows from this. The id list is now built before the scope and shared by both statements, and since it outlives the delete statement it can be bound SQLITE_STATIC. The header needs the new member function, the flag and the row vector, and its comment needs correcting. ORDER BY key keeps the entries in list order, which should be id order as purge writes them; that relies on gone and the going rows following the same order, which the id check would catch.

The test should run the existing cases with the history read as hex bytes on a local file, so any encoding drift shows up. It should also add a case where a trigger in the store file refuses the entry for one order number after earlier ones went in, and expect failure with the rows, file and history all as before. That case is skipped on the server.